The LfoParam enumerators (Shape, Rate, Sync, Skew) don't follow the project's kConstant naming style that other constants like kLfoConst already use. Rename them to the k-prefixed form so callers read consistently. Behaviour of ApplyLfoParameter must stay exactly the same.

The enum's value names are the odd ones out. Nearby constants such as kLfoConst, kLfoCount and kLfoShapeCount all carry the k prefix, but Shape, Rate, Sync and Skew are bare. Renaming them to kShape, kRate, kSync and kSkew is purely cosmetic. The switch in LfoBank::ApplyLfoParameter keeps its cases and bodies unchanged: the out-of-range shape check, the rate clamp and division pick, the 0.5 sync threshold, and the skew clamp. I'll rename the enumerators rather than add aliases, so there's one spelling and no dead names left behind.

The enum declaration has to change too, and every caller has to follow or the build breaks. Known callers are this file's HoldValues helper, the TickBank benchmark, the real-time allocation test, the shape-change tests and the sync/rate tests. Any other uses still need a search. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename left behaviour alone.